The multimeter job has no way to put a channel's measured values into the channel frame. Each value display needs to show text in a given colour with its unit, and a display that is not in use should read "--------" with no unit. A channel that is switched off should show "--------" on both displays. Without this, a run's results never appear per channel.

Today the channel frame has Reset, which clears everything to the off state. During a run, though, the main form's display step needs finer control. A measurement type that reads only DC leaves display 2 unused. AC without spectral computation does the same. DC plus AC fills both displays, and spectral AC puts a frequency in kHz on the second. Reaching into Value1LMDEdit or Value2LMDEdit and their unit labels from the form would spread that widget knowledge outside the frame. So I give the frame three operations, two of them keyed by display number 1 or 2. ShowValue enables the edit, sets the colour, text and unit. DisableValue turns the edit off, writes kNoValue and clears the unit.

ShowNoValues writes kNoValue and clears both units, but it leaves the enabled state alone, which fits a channel whose check box is off. Two private helpers pick the edit and the unit label, so the selection logic lives in one place. Any display number other than 1 falls to display 2. Callers pass only 1 or 2. The header needs a forward declaration of QColor. A test should check that a DC-only channel shows display 2 disabled with "--------" and an empty unit, and that an unchecked channel shows "--------" on both displays.